The manual's read-back check breaks once the manual text holds a literal asterisk, as in a formula written like "12.8*P". The check should still confirm that the rendered manual keeps its key phrases and matches its source, without failing on such formula text.

In manualReadsBack I take the text extracted from the built manual, reject any Kangxi or CJK radical characters, strip every whitespace character, and check for a few key phrases such as 降雨历时 and the version string. Further down, the comparison against the manual source drops the source's asterisks as markup. A literal asterisk in the manual, like the multiplication in "12.8*P", therefore probably survives in the extracted text but not on the source side, so the two no longer line up.

The simplest fix is to treat an asterisk in the extracted text the same way the source side already does, and remove it in the same step that removes whitespace. The pattern becomes whitespace or asterisk. Asking the source side to keep literal asterisks would mean telling markup apart from content, which is more fragile. The phrase checks are unaffected because none of them contain an asterisk. The test should pin down that the manual still reads back once a formula with an asterisk is in it.